When a tick only flashes a few points, the renderer still asks the tracker again, for every rectangle it repaints, which visible points reach into it. Between ticks, neither the rectangles nor any point's shapes change, so that lookup is repeated work on every flash. Steady flashing should reuse the earlier answer and stay correct whenever shapes or the view change.

Today TickTracker::reaching clears `out` and fills it with the visible points from `from` on that reach into an area, sorted. The renderer calls it once per piece on every tick. setShapes always overwrites a point's shapes and adds to the grid, even when a flashing point only changes colour and its shapes stay the same. Nothing tells a caller whether the answer from last tick still holds. To let the renderer keep answers from one tick to the next, the header needs three things. First, a shapes version counter that bumps whenever a point's shapes really change and whenever begin records a full tick. Second, a defaulted operator== on PointShapes, so setShapes can return early on equal shapes without bumping the version. Third, reaching must append rather than clear, so the answers for all pieces can sit in one flat vector, with each sort limited to the newly added range.

A hash of the rects would be the other choice, but a counter is cheaper and exact. The renderer must call setShapes for the changed points before it compares versions. Tests should check three things: setting equal shapes leaves shapesVersion unchanged, new shapes and begin() raise it, and reaching keeps the earlier contents of `out` while still sorting the part it adds.